In the results printing form, the class grid lists each class only by its code, next to the discipline and a tick column headed with the raw field name "ErgebEing". Users have to know what "10" or "20" means before they tick classes for output. The grid should show each class's name beside its code, and the tick column should read "Ausgabe". The screen also needs tidying. The grids should keep a steady share of the width whichever output tab is open. Every output tab should be visible without scroll arrows, and rows should have comfortable height.

Right now `RasterAnlegen` builds `ds_DisKla` with the columns Klasse and Disziplin, then a check column ErgebEing whose title is the field name itself. `DisKlaOeffnen` reopens `q_DisKla` with a plain SELECT from PDISKLA for the current discipline and refreshes the model. Nothing in that query carries the class name. The names live in `q_Klasse`, whose rows hold Klasse and Name, so the grid can only show codes. The tab widget `pc_Ergebnis` and the two grids size themselves from their contents. That means the split inside `lc_Normal` shifts with whichever tab is chosen, and a wide tab bar falls back to scroll arrows.

Joining the names into the PDISKLA query looks tempting. But this dataset is edited through the grid: ticking marks a class through `UpdateDisKla` and clearing posts the row. A joined result is probably harder to keep updatable. I would rather leave the query alone and have the model show a derived, read-only column. `TDataSetModel` gets a lookup column kind: it has a title, an empty field, and a function from row to text. `data` answers only the display role for it, so it never becomes checkable or editable. In `DisKlaOeffnen` I fill a `klassenNamen_` hash from `q_Klasse` after opening `q_DisKla`, then refresh. The lookup reads the row's Klasse value and returns the name, or an empty string for an unknown code. I skip filling the hash when `q_Klasse` is not active. Walking `q_Klasse` with First/Next moves its cursor. Whether anything relies on that position still needs a look.

The new column shifts the check column from index 2 to 3. Any code or test that reads the tick state by column index must follow. The existing grid helper in the form's test does. Code that looks columns up by field name through `ColumnOf` is unaffected, because the lookup column has no field. The name column gets `QHeaderView::Stretch` so long names use the spare width. The last column still stretches as before.

For the layout I set stretch 2 and 3 on the two sections of `lc_Normal`. I give the two grids and `pc_Ergebnis` an Ignored horizontal size policy so their size hints no longer override that ratio. I keep each vertical policy as it is. I turn off scroll buttons on the tab bar and set the tab widget's minimum width to the tab bar's size hint plus 8, so all tabs stay visible. Row height in all the grids becomes font height plus 8, replacing the default section size.

A test should open the form on the usual data and check the class grid's header captions in order: Klasse, Bezeichnung, Disziplin, Ausgabe, Schützenklasse, Damenklasse. It should also check the names shown in column 1 for the two classes. The check-state helper should read column 3, so the existing ticked-class expectations still hold.